Screen readers do not get full accessibility behaviour from the main window; they get it only from whatever the existing combo-box accessibility install covers. The main form should set up the same application-level accessibility support as the connect dialog, so that assistive technology behaves the same whichever window opens first.

In its constructor, TMainForm calls TComboBoxAccessible::Install() and TKeyboardReach::Install() before ui->setupUi(this), so those hooks exist before any widget is built. The connect dialog is getting an application-wide accessible wrapper, TApplicationAccessible, installed the same way at the top of its constructor. That dialog probably does not always appear before the main form. If only the dialog installed the wrapper, a session that never opens the dialog would never have it. I still need to check what the wrapper actually does.

So I add the include and call TApplicationAccessible::Install() first in the same install block, next to the other Install calls, and keep it ahead of setupUi. Because both forms call it, Install has to be idempotent. I should confirm that a second call is harmless and does not register a duplicate factory. A test should build both forms, in either order, and check that the application's accessible interface is the wrapper and is installed only once.